Several source lines run past the project's line-length limit. One example is the Print call in Scan that writes a found unit's port, baud, id and version. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads evenly.

In Scan, each found unit goes to one Print call. That call joins an optional "usb:" prefix with the port, the baud from std::to_string, the identity id and the version, separated by tabs and ending in a newline. The expression is split after std::to_string(f.baud), before the "\t" that follows it, so the first physical line overruns the column limit. The fix is to move the break earlier, after the "\t" that follows f.target.port. The tokens and their order stay exactly the same, so the output cannot change. Nothing else in the function changes: the "no VORKA unit answers on any port" message and the kExitNoUnit/kExitOk return are untouched.

I am treating this as a formatter pass, not a hand edit. The same width problem shows up in the scan, FTDI-failure and setup-test code, and there the wrapping and the include order probably follow the formatter too. So I should run the formatter over the tree rather than fix lines one by one. Each split string literal must still join into identical text, so the existing tests that compare Czech and English message text keep holding. No new test is needed, and a clean format check plus the unchanged suite is enough.